Every container class declares each virtual method in several places that must agree: a hand-written VT struct, static member declarations, a KX_VIRTUAL line per method, and an ownTable that re-lists every override. Adding or renaming a method means editing all of them. Forgetting one slot silently leaves the parent's behaviour in place. We want each class's methods declared once, with its documentation beside it, and the dispatch table built from that single list.

Today the kxQueue source defines kxClassDef<kxQueue>::ownTable. That function installs the shared adapter slots through kxSequenceAdapter<kxQueue, kxDeque, &kxQueue::deque>::install. It then calls KX_OVERRIDE_METHOD for push, pop, getBack, getFront and isEmpty. The header repeats those same five names three more times: in kxQueue_VT, as static members, and as KX_VIRTUAL wrappers. kxDeque, kxStack, kxList, kxArray and kxString all follow the same pattern. kxString also has hand-written kxString_newString-style forwarders, each calling ensureRegistered before dispatching through kxCT.

I will declare each class's methods once, in an X-macro list such as kxQueue_METHODS. It pulls in KX_SEQUENCE_ADAPTER for the deque delegation and marks each of the five queue methods NEW. KX_MEMBERS and the single-argument KX_CLASS then produce the declarations, the table and the wrappers from that list. That makes this ownTable redundant, so I delete it. The push/pop bodies stay as they are. The generated table still has to bind the same five slots and the shared adapter ones, and I still need to check that KX_SEQUENCE_ADAPTER covers what install used to. A test should call push, pop, getFront, getBack and isEmpty through virtual dispatch on a kxQueue. It should also check the null results on an empty queue and when the deque is missing.